The inventory dialog repeats the same "find the ship's own component under the mouse" hit-testing in two places: repair priority and weapon bank assignment. Make them share one path, so that the target-mode guard and the slot hit test stay consistent as more mouse actions are added.

Today Set_Repair_Priority_At_Mouse and Assign_Weapon_Bank_At_Mouse each do the same work. Each returns early when there is no ship or state, or when mode_ is kInventory_Mode_Target. Each reads the mouse and loops over slots 1 to Slot_Count. Each tests Cell_Contains against Ship_Slot_Position and fetches the component from the inventory. Only the final action differs. One sets the repair priority. The other sets the weapon bank, and only when Weapon_Type is above zero. With two copies, a fix to one can miss the other.

I'll add a private member that takes a std::function callback, receiving the slot number and a reference to the component. Keeping the slot in the callback matters because bank assignment needs it for Set_Slot_Weapon_Bank. Both callers then become short lambdas. The callback sees a mutable component, since repair priority changes it. I need to forward-declare TShip_Component in the header and make sure <functional> is reachable. The behaviour must stay identical: a test should check that target mode still does nothing, that empty slots are skipped, and that non-weapons get no bank.